The library's version is currently built from the lock file's change count plus the file's modification time. That makes the version depend on file-system timestamps. It also gives no way for a change that leaves every preset and bank where it was, such as saving a sound over its preset, to keep the version other processes already hold.

The wanted outcome has three parts. Every process should agree on one version until a change happens. In-place changes should be able to carry the version forward. A change counted by an older process that records no version should still read as a new version.

Today `InterProcessLock::writeNumber` writes the count padded with spaces to a fixed width at offset 0. `lastWriteTime` returns the file's `st_mtim` in nanoseconds, or 0 when `open()` or `fstat` fails. The database joins the two into "count@time". The time only ever says "something wrote the file". It cannot name a version chosen on purpose, so a writer can neither keep the old version on purpose nor mint a fresh one. I want the lock file itself to hold a short line of text after the number. The database can then store "<count> <version>" there under the lock.

The number keeps its fixed width, so the note starts at byte 20 (`kNumberWidth`). A writer of the number alone, such as an older build, rewrites only those 20 bytes and leaves the note in place. A reader of the number alone never reaches it. Compared with a sidecar file or extended attributes, the note rides the same lock and the same file, so nothing new needs cleaning up.

Edge cases:
- If the file is still shorter than the number's width when a note is first written, the bytes before the note would be holes. I rewrite the current number first so they are padded.
- A note is accepted only up to 128 bytes and only without a newline. It is written with a trailing newline.
- After a successful write I truncate the file just past that newline. A longer earlier note then leaves no tail.
- On reading, I read up to one byte past the limit and take text only up to the first newline. A note with no line end is treated as cut short and read as empty. It is never taken as partial text.
If the note's write fails, I skip the truncate.

`lastWriteTime` goes away, and its declaration in the header is replaced by read and write calls for the note. The database has to parse the note: if the count prefix matches, it adopts the version; otherwise it writes a fresh token. A test should have a bare `InterProcessLock` bump the count without a note. After a sync, the version must be non-empty, must differ from the one before, and must match what a fresh opening reads.